A few statements in the updater tests, and one in the digest writer's read-back loop, are wrapped differently from the rest of the code. They look like they were broken up by hand or under an older formatter setting. I want them laid out the way the project's formatter would produce them, so running the formatter leaves these files untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In the updater test fixture, the "/files/too-large" handler breaks set_content_provider onto a new line right after the opening parenthesis. That leaves the size, the content type and the lambda hanging at a deeper indent. The formatter's style instead keeps the first arguments on the call line and aligns the lambda body under them. In InstallsWithEitherSignatureForm, the nested base64_encode/as_bytes/tool.sign call is split between the arguments of sign, which reads poorly. Putting "0.2.2" on its own line lets all of sign's arguments sit together on one continuation line. In digest_writer::read_back, the line computing `want` from read_part and available minus done runs past the column limit, so it has to break after the equals sign.

I'm not hand-tuning any of this. I'll let the formatter decide the layout, so the next run is a no-op. Other files may need the same treatment, and that still needs a look. Nothing semantic moves: the 600 MiB announced size, the 64 KiB static part, the algorithm loop and the pread clamp all stay as they are. No new test is needed. The existing Updater tests passing unchanged is the check, together with a formatter dry run reporting no differences.